Finding the next match in a very large document while ignoring case is much heavier than a case-sensitive search. A case-sensitive literal search already reads the text block by block. A caseless one instead makes the editor put the whole text together into one contiguous string, and it keeps that copy until the next edit. For multi-megabyte files this costs memory and a full copy for each edit-then-find cycle. Caseless literal searches should find the same matches, wrap the same way and report the same failures, without ever assembling the whole text.

Today the findNext overload that takes TextBlocks falls back to the whole-text path whenever the text is shorter than kSlicedSearchLength, the query is a regex, the query is empty, or case is ignored. The caller in CodeEditorView makes this worse: for a regex or a caseless search it passes textStorage()->wholeText(), which assembles and caches one string. Only the case-sensitive literal uses the sliced indexIn path. Caseless literals are the odd one out, and the reason seems to be that folding case breaks the simple unit-for-unit substring search.

My plan is to keep the regular expression engine, since compileQuery already builds a case-insensitive expression for a literal, but run it over windows instead of the whole text. Each window begins at a multiple of TextBlocks::kTargetBlock from the search start and reads on by 2 × the query's length. A caseless match of a literal spans at most twice the query's UTF-16 units, because each character can match one whose form is at most two units. So any match that starts inside a window fits whole within what that window reads. I accept a hit only if its start lies before kWindow and before `to`, and only if it is non-empty. Otherwise the next window would see the same hit again, or a match outside the range would leak in. Each slice goes through matchableSubject, the same as elsewhere. An invalid match reports failure so the caller can return tooComplex, and a compile error returns its status before any search. I reject writing my own case-folding comparison over pieces because folding is subtle, and the expression already defines what counts as a match.

Wrapping mirrors the case-sensitive logic. I search from the clamped selection end to the text's end. If nothing is found and there was no failure, I search [0, start) again. A hit in that second pass may run past `start`, which is the wanted behaviour when the caret sits inside the last hit.

The editor then uses wholeText() only for regexes and passes shownText() for every literal. The existing long-text test should gain an uppercase occurrence far into the text. With case ignored, that test should confirm the same straddling-block hit and the same wrap-around as the case-sensitive search, and that the uppercase hit is found.